When the recorder builds a reading of an equation, every numeral kept as written is copied again into its own text buffer, and its characters are scanned a second time to decide whether it really is a numeral. For long equations with many numbers this doubles the text held and repeats work already done during scanning. The reading should still show numerals exactly as the user wrote them, with the same rules for what counts as a numeral, but without a second copy of their characters or a second pass over them.

Right now `Scanned` works in two steps for each term that has pieces. First it cuts the term's span `[s.from, s.to)` out of the equation text. Then it decides whether that span is a numeral: at most one '.' and at least one character from "0123456789". If there is one piece, nothing is malformed, there is no slot and the span is a numeral, it calls `AddText(written)`. That appends the characters to `m_texts` and makes a kText node that points into that buffer. Every numeral that is printed as written ends up stored twice, once in the equation and once in `m_texts`, and its characters are walked once by the scanner and again by `std::count` and `find_first_of`.

The scanner already visits every digit step in `ScanDone`, so the facts can be collected there. I will add two fields to the scan state. `points` counts digit steps that are a single '.', and `digits` becomes true for any other digit step. The test in `Scanned` then reads `s.points <= 1 && s.digits` and no longer inspects the text. This only gives the same answer as the old check if the scanner reports each decimal point as its own one-character step and digit runs never contain a '.'. I need to look at the scanner to confirm that before relying on it, because otherwise points inside a longer step would go uncounted.

For storage I could keep `AddText` and try to share buffers, but a flag on the node is simpler. I will add `written` to `Node`. A new `AddWritten(from, length)` makes a kText node whose `a` and `b` index into `m_equation.m_text` instead of `m_texts`. `writeNumber` in `Print` then picks its source buffer from that flag. Written nodes keep `value` false, so the spans reported through `values` only ever cover `m_texts` entries, which is what they covered before. The cost is that the recorder now depends on `m_equation.m_text` staying unchanged for as long as nodes may be printed. That lifetime probably holds, but I need to check it. Both buffers then have to be counted in the reserve at the top of `Print`, so it will include the equation text size.

While I am in `Print`, the `Item` struct can be tidied. The `bracketed` member is always pushed as false and seems to be unused in the loop, so it can go. `piece` only ever holds a single character: a bracket, '-', or an operator. It can become a `char`, with 0 meaning "a node". The `kOps` table then disappears, because `n.op` is already the character to write ('+', '*', '/', '^'), and the check becomes `item.piece != 0`. This only works if no op is ever 0 for a kBinary node, which should already be true.

The fallback path still needs the substring. It stays, but moves below the numeral branch so it is only built for terms that are actually printed as values. Those still go through `MagnitudeText` and `Negated` exactly as before.

Tests should pin down several cases.
- A plain integer, a decimal like "3.25", and a leading or trailing point like ".5" must print exactly as written.
- A lone "." has no digits, so it must fall back to the value form.
- Two points, as in "1.2.3", must fall back too.
- Slot and malformed terms must still print their values.
- A reading that mixes written numerals with value spans must still return the right `values` offsets.
- Brackets and every operator must still print unchanged.
- Output truncated at `limit` should behave as before.